On first run the status bar's first panel truncates the first-run hint, even though the second panel next to it is empty. The first panel should expand into the unused space so the whole hint can be read, and the window's width should stay the same.

In this first-run test the settings header is unrolled and focus is on OVIP, and the status bar's first panel, StatusBar1Panel0, shows firstRunText. Panel 1 holds nothing, yet it probably still gets its share of the layout's width, so panel 0 is too narrow and the hint gets clipped. What I want is for an empty panel to give up its width so that panel 0 gets the room. I would rather not widen the window to make the text fit, because that would move every other part of the layout. Instead the status bar's layout should treat an empty panel as taking up no space, or give panel 0 the stretch while panel 1 is blank. The layout code still needs a look to find where the panel sizes are set.

In the test, the check on panel0's width needs QTRY_VERIFY because the relayout may only finish after pending events are processed. It should pass when panel 0 is at least as wide as the horizontalAdvance of firstRunText under the label's own fontMetrics. I also check that w->width() is exactly 561, so the fix cannot be passed by simply making the window wider. One edge case is that when panel 1 later gets text, the space has to be shared again, which other tests probably already cover.